The large ribbon buttons for the counter's commands (member discount, goods discount, hold sale, recall sale, print receipt, return goods, day sales) show no hint of the function key that triggers them. A cashier who works from the keyboard has no way to learn these keys from the screen. Each such button should show its key, small and unobtrusive, so the buttons teach the keyboard.

Right now `Ribbon::buildLarge` creates a button with a fixed height of `kPanelHeight`, a minimum width of 56 and no focus, then records it as an `Item`. Nothing on the button tells the cashier that the code edit also takes F2 to F5 and F7 to F9 for these commands. Those key bindings belong to the counter, not to the ribbon. So I need a small mapping from command id to key text (F2, F3, F4, F5, F7, F8, F9) that returns nothing for every other id. Other ribbons' buttons then stay unchanged. I use the `cmd::` ids, so I include the command ids header.

I don't change the button's text or tooltip, because that would alter its layout and label. Instead I place a child `QLabel` in the top-left corner: small grey text, transparent background, and transparent to mouse events so clicks still reach the button. I give it an object name so it can be found or styled later. The list is duplicated from wherever the counter binds its keys, so the two must be kept in step. That still needs a look. For tests, the sale test drives a queue of keyboard-only sales (scan, F12, payment keys, Enter on the completion dialog) and counts the keys pressed besides the scans. It should confirm that the keys are really reachable from the code edit and the dialogs. A check that the labelled buttons show the right key text would also help.